UdfCrc16 works through its input one byte at a time with a single table lookup per byte. That is slow for the large descriptors and extents whose CRCs the driver computes and checks. It should be noticeably faster, and it must still give exactly the same CRC for every length and every starting alignment, because any mismatch breaks tag checks on media.

Right now UdfBuildCrcTable fills UdfCrcTable with 256 entries from the polynomial. UdfCrc16 then folds each byte into the running value with one lookup and a shift. The serial dependency on every byte is the cost. I'll use slicing-by-eight: extra tables where Slices[k][b] is the CRC of byte b followed by k zero bytes. Each is built from the previous one in the same build routine, so it always matches whatever polynomial was passed. Eight bytes per step, XORing eight lookups. The current CRC's high and low bytes get folded into the first two input bytes. A byte-wise tail loop handles the remaining 0–7 bytes and keeps the original per-byte path. I'd rather do this than change the table shape, because UdfCrcTable stays as it is for any other users.

What the test must pin down is equivalence. It should cover lengths below eight, exact multiples, multiples plus a tail, and every start offset 0–7, since nothing assumes alignment. All of these get compared against an independent bit-by-bit CRC with polynomial 0x1021. The existing "123456789" check value stays as well.